Operations in the compress/extract UI library report 0 even when the job reaches its end while some of its items fail. Those failures appear only in the error list. Callers such as the command-line driver need a distinct result for this case, so they can tell full success from partial failure and return a meaningful exit code.

The header's contract today gives an operation one of three results: 0 when done, E_ABORT when failed or broken off, and 1 when not started because a sheet was cancelled. The problem is in run_operation. After dlg->Run() it sets the result from dlg->IsCancelled(), so a job that finishes with failed items still returns 0. The driver therefore cannot see that anything went wrong. I'll add a named constant, kUIItemsFailed = 2, next to UIJobOptions in the public header and describe it in the leading comment. Callers then compare against the name instead of a bare number. The value 2 does not collide with 0, 1 or E_ABORT. run_operation should return it only when the job was not cancelled and dlg->ItemsFailed() reports failures, so a cancel still wins.

On the driver side, exit_code_of maps the results to process exit codes: 0 gives 0, items failed gives 1, and anything else gives 2. run_convert counts done and failed sources, so a missing source or one refused by copy_item counts as failed. Its convert call currently counts only a result of 0 as done, so a source whose job ends with items failed counts as failed. That is probably worth another look. Tests should pin that a job with failed items returns kUIItemsFailed, and that a cancelled one does not.